The folder tests still compare the panel's notification codes against bare numbers. FolderTest expects 2041 three times when new folders are created. The folder-manager message cases expect lists such as {2026, 2032, 2025} and {2032}. Nothing says what these numbers mean, so a reader has to look them up to learn which event a case is checking. The sibling test files already name their event and command codes, and this file should match them. The expected events should read as meaningful names, and every test should keep checking exactly the same values in the same order as it does now.

This test file records the codes the library panel sends to its host and compares them with literal vectors. In NewFoldersTakeTheNextFreeNameAndJoinTheCombo, the three folder creations each expect 2041. In FolderManagerMessagesAndWhatTheyDo, the ColourBoardsChoice case expects 2026, 2032, 2025, and AllItemsFromColourBoards expects 2032. The panel implementation already exposes event constants on CLibrary_imp, which the neighbouring tests use. They use kEventPreAction for the code sent before "remove all media", and also kEventSelectionChanged, kEventItemCountChanged and kEventRoomChanged. The command test treats 2041 and kEventPreAction as the same code. That means these literals map to those names.

I plan to replace the numbers with the CLibrary_imp constants and change nothing else. Order matters because Codes() is compared as a vector. So ColourBoardsChoice must stay selection changed, then item count changed, then room changed. That ordering fits the case's own comment: the room switch runs the selection check, and the colour boards show with their first board selected. AllItemsFromColourBoards reports only the item-count change. I also considered defining local constants in this file. That would duplicate knowledge the panel already owns and could drift, so I will reference the class instead. This needs an include of "library_panel/library_panel.h" to bring in CLibrary_imp. It is probably harmless alongside the existing command_ids and room headers. The ColourBoardsChoice entry now no longer fits on one line, so I'll spread its fields out, one per line as the formatter lays them. I'll do the same for its sibling entry so the two stay consistent.

No behaviour changes. The tests should pass exactly as before, pinning the same event sequence. One thing still needs a check: that each constant really equals the literal it replaces, 2025, 2026, 2032 and 2041. Cases that expect no events remain untouched.